WriteTogether reports failure in an inverted way: callers check for a "failure" that is present when things go wrong, and that reads badly. Callers such as WriteMenu should instead check whether the write batch began and whether the commit succeeded, in an expected-style form. Error reporting must stay the same.

WriteMenu opens a WriteTogether on ctx.business and asks writes.failure(). If that returns something, it prints failure->description to err and returns false. At the end it does the same with the optional-like value that commit() returns, where a truthy result means an error. That inverted meaning is easy to misread, and the WriteTogether interface is probably being changed into an expected-like result: begun() gives success or an error, and commit() returns the same kind of result. So WriteMenu needs to test !writes.begun() and !committed, and read .error().description instead of dereferencing.

I use an if-with-initializer so `committed` stays scoped to the check. The early return false and the newline after the message do not change. Other callers of failure() and of commit() probably need the same change, and I still need to check them. A test should cover three things: a transaction that fails to begin prints its description and returns false, a failed commit does the same, and a write that succeeds returns true and prints nothing.